The test bridge that waits on a WebSocket connection and on incoming calls gives up too early. On slow or loaded machines this produces spurious failures. It should wait long enough that only real breakage makes a test fail.

Bridge's constructor starts an async websocket connect and spins until either conn is set or failed is true, with a limit of 10. take and next each spin until a call with the given name arrives, defaulting to 8 seconds, and return null if nothing comes in time. These limits are probably too tight when the page under test takes a while to start or the host is busy. In that case a test sees a null call or no connection even though nothing is actually wrong.

I considered making the timeouts configurable or retrying, but the spin loops already stop as soon as their condition holds. That means a larger ceiling costs nothing in the passing case and only makes genuine failures slower to report. So I'm raising all three limits to 30. Callers that pass an explicit seconds value keep their own limit, and those probably still need a look. A test should check that a slow but working peer now passes, and that a missing call still returns null once the wait runs out.